Today the database-creation helper can only build UTF8 databases. The suite must also run against databases that old Windows clients created with character set NONE or WIN1252, where text is stored as Windows-1252 bytes. Tests cannot build such databases from our schema and demo scripts, so the new driver's handling of these databases goes unchecked. The helper should be able to create a database in UTF8, WIN1252 or NONE and load the same scripts so their accented text is stored the way those clients stored it. An unsupported character set should be rejected with a clear error.

At the moment criaBancoDeDados writes a temporary isql script that starts with SET NAMES UTF8 and creates the database with DEFAULT CHARACTER SET UTF8. It then INPUTs schema.sql and any extra scripts by their absolute paths, and it runs isql-fb with -ch UTF8. Everything assumes UTF-8 end to end. That works because the script files are UTF-8, but it means a test can never get a NONE or WIN1252 database. Those are the databases the new Firebird driver is meant to cope with, since for NONE it talks WIN1252 and decodes the bytes accordingly.

I'll add a charset parameter that defaults to "UTF8" so existing callers don't change. I'll uppercase it and accept only UTF8, WIN1252 and NONE. Anything else throws a SigfisError naming the value, because a typo should fail loudly and not produce a database with some other character set. The CREATE DATABASE clause then uses that name directly.

The harder part is the script content. Under NONE the server stores whatever bytes the client sends, and Windows clients sent Windows-1252. If I fed the UTF-8 files as they are, a NONE database would hold UTF-8 bytes, which is not what real databases look like. One option is to keep SET NAMES UTF8 and let the server transliterate. That works for WIN1252 but does nothing for NONE. So for both single-byte cases I'll have isql connect with WIN1252 (SET NAMES and -ch), and I'll feed it converted copies of the scripts. Each file is read, decoded as UTF-8, encoded with win1252::encode, and written under a QTemporaryDir using the same file name. The UTF8 path keeps using the original files, so its behaviour stays as it is. The INPUT statements point to whatever the entrada lambda returns.

Some edge cases. The QTemporaryDir has to outlive the isql run, so it lives in the function scope next to the script. Copies are named by file name only, so two extra scripts with the same base name in different folders would overwrite each other. The demo scripts probably have distinct names, but I'll keep that in mind. Read and write failures throw with the path. I also need to check what win1252::encode does with characters that have no Windows-1252 mapping, because the scripts shouldn't contain any, but a silent substitution would be hard to spot. The driver script itself is still written as UTF-8. That is fine as long as the temp paths are ASCII, and they normally are.

Beyond this file, the header declaration gains the defaulted parameter and a comment describing NONE. The test fixture needs charset too: modelo caches one template per demo/charset pair, keyed in a hash and not a two-slot array. TestDb takes the charset and opens its connection with adicionaConexaoFirebird, dropping the forced ISC_DPB_LC_CTYPE=UTF8 option so the driver picks the character set itself.

Tests should build a demo database in NONE and in WIN1252, then read back a row with accented text and check that it decodes correctly. For NONE, the stored bytes should be the Windows-1252 ones. The connection should report WIN1252 for the NONE database and UTF8 otherwise, and an unsupported charset name should throw.